If the main window is closed while minimised, the next start brings it back minimised. It opens out of sight, and only the start-up notices appear on the desktop. The window should come back in its normal state and start minimised only when the operator asks for that at this start, with "-minimized" on the command line.

Today RestoreMainWindowPlacement moves and resizes the window from the stored values. It then applies the stored state: 1 minimises the window and 2 maximises it. A stored minimised state therefore carries over to every later start, which leaves the operator facing notices with no window. I'll split the placement into a helper that restores position, size and maximised but treats a stored 1 as normal. The public function gets a `minimised` flag, defaulting to false, that ORs WindowMinimized into the current state. That way a stored maximised window still remains maximised underneath. With nothing stored, the default size is used and the window can still be minimised.

I also need a small parser for the command line. It should match "-minimized" exactly and case-sensitively, and only after argument zero, so a program name that happens to be "-minimized" doesn't count. MainForm's start-up passes arguments through it. The tests should cover these cases: stored 1 without the flag comes back normal; the flag works alongside other arguments; stored 2 plus the flag is both minimised and maximised; nothing stored plus the flag; "-Minimized" is ignored; and the stored size is still applied.